Copying an MP3 through its memory mapping costs a full ReadFrame call per frame, even when frame after frame simply follows the last in step. I want the cutter to be able to take such a run of frames in one walk, while still seeing each frame and its header. It must hand out exactly the frames ReadFrame would, leave the reader where ReadFrame would, and keep the mapped read-ahead behaving the same.

Today ReadMappedFrame asks for the cache lines up to kMappedReadAhead past Tell(), advancing prefetchedTo_ by kCacheLineBytes. That loop and its two constants are private to the .cpp, so a second mapped path in the header, a templated frame walk that has to live there, cannot reuse them. I move the loop into a private inline PrefetchAhead(at) in the class and turn the constants into static class members. ReadMappedFrame then calls PrefetchAhead(Tell()), and the walk can call it at each frame. Because prefetchedTo_ only moves forward, the two callers share it without fetching lines twice. Keeping it a hint means it still touches no page past the end of a source that got shorter, which matters when the source shrinks. Copying the loop into the header would have left two versions to drift apart.

The walk itself goes in the header. It starts only where the last frame handed out ended and stops wherever ReadFrame would have to search. The cutter also needs to record frames in bulk. A test should check that walks, with frame reads between them, cover exactly the offsets and lengths ReadFrame gives on a file with junk, foreign frames and a truncated tail.